Several test suites each define their own private helper for creating a child SCL container and setting attributes on it. The copies have drifted: only one of them accepts an insertion index. The test suites should share one helper, so the copies stop drifting and new suites can use it.

Right now this test file has a local Add in its anonymous namespace. It calls CreateSclContainer(aClassId) and then sets each attribute pair through SetAttribValue. At least two other test files carry the same helper. One of those copies also takes an aIndex defaulting to InsertLast and passes it on to CreateSclContainer. I want a single inline Add in the SclTest namespace of the shared SclTextSupport header, with that fuller signature. That header needs <initializer_list> and <utility>. Because the index has a default, every existing call that uses two or three arguments keeps compiling. Calls here pass no index, so I am assuming the one-argument CreateSclContainer means the same as passing InsertLast. I still need to check that against the library.

In this file I remove the local definition, include SclTextSupport.h, and add a using SclTest::Add next to CaptureReports. AddRef stays local, since no other suite shares it. If any call here were ambiguous with a leftover local overload, the build would fail. So the real check is that every suite still compiles and its existing tests still pass without edits.